The command-line remind command does its own reminding. It opens and clears the mail outbox, reports mails a previous run left untried, words each sentence, sets the reminder marks, commits the stores and sends mails through the engine. The desktop remember window does the same work through separate code paths. The two front ends can drift apart in how marks are set, how mails count as sent and how a crash between marking and sending is handled. The reminding logic should live once in core and be shared by both front ends. The command's output and exit status should stay as they are.

Today RunRemind carries the whole reminding sequence inline. It opens a TMailOutbox in the session's data directory and prints each mail it finds under Left() as possibly unsent, then clears it. It walks the due entries, and for each one it words the sentence with ReminderSentence before SetReminderMarks changes what counts as caught up. It also decides with ReminderMailGoesOut whether a mail goes out and adds that mail to the outbox. CommitStores then writes the entries ini, the rem ini and the outbox in one go, and only after that does it build and send each mail, marking it done in the outbox. The desktop side does a thinner version. TfRemember::ShowStep words the sentence and the when-text and then calls MarkReminded. TTWRemember::SendReminderMail builds and sends a mail by hand. There are two ways of doing the same thing, and only the command has the outbox protection.

I want the sequence in one core place so both front ends get the same ordering guarantees. The front ends should keep only presentation: which text ids to print, how to lay out a row, what exit code to return. For the command that means a single call that takes the session, the due entries, the options and the engine. It returns an outcome with the mails left in doubt, whether the marks were saved and any error. It also reports each reminded entry through a callback, with its id, name, sentence and mail result. That result is one of Sent or Failed, or a third state when no mail went out, which I show as an empty cell. The callback keeps rows printing as each mail completes, not only after all of them.

I could have made the core function return a vector of lines and let the command print afterwards. I chose the callback because sending is slow and rows should appear as each mail finishes, the way the old loop printed them. I also considered leaving the outbox handling in the command and moving only the sending. But the outbox is exactly the part the desktop lacks, so it has to go into core with the rest.

The order of reporting changes a little. The in-doubt mails were printed before anything else. Now they come from the outcome after the run, still to stderr and still with the kTextMailMayBeUnsent text plus the name in parentheses. If the marks could not be saved, the command still fails with text 86 and the error. That check now sits after the callback, so the core function must not send any mail or report any rows when the commit fails, or the output would mix rows with a failure. I need to make sure the core function keeps that rule. all_sent is still derived only from Failed results, so entries without mail do not fail the run, and the final exit logic after WriteBack stays as it was.

Beyond this file, the remember window switches to the shared step and send functions, and TTWRemember::SendReminderMail goes away along with its reminder_mail include. The command drops its includes for ini_commit, mail_outbox and reminder_mail and includes the remind operations header instead.

Tests for the core function should pin down a few things. Sentences must be worded before the marks are set. Marks and outbox entries must be committed before any mail is sent. Mails left from an earlier run must be reported as in doubt and never resent. When the commit fails, nothing may be sent and MarksSaved must be false. A failed send must show up as Failed with its error while the other entries still get reminded.